Probe outcomes are passed around as loose strings such as "ok" and "erreur", so every caller compares text and a typo or a new outcome slips through unnoticed. The outcome should be a typed up/down state throughout. This command-line probe tool must still print the same result text as before.

This main program prints each probe's outcome straight from the result's string field: the batch loop, the killHelper path that waits on the first answer, and the per-address timing loop all read `->result` or `.result`. Once the probe result carries a `monitor::State` in `state` instead of a string, those reads no longer compile. The output format is probably parsed by scripts or tests, so the text after "result=" must not change.

I convert at the point of printing with `monitor::textOf(...state)` rather than keeping a string field alongside the state. Keeping both would bring back the duplication the typed state is meant to remove. The `ms=` values come from the separate `times` list, the timer and a fixed 0 on the killHelper path, so they stay as they are. The "means=" part is untouched. Other callers, such as the record, rowText and report code and their tests, move to the state as well. A test should pin down that the printed result text matches the earlier strings for up and down outcomes.